Errors in the program are raised through several unrelated exception types: standard logic and invalid-argument errors, database errors, report usage errors and submission errors. Handlers and messages can't treat failures consistently. All failures should go through one project-wide error type that says what kind of failure each one is.

In activationSteps of TZelta, a missing data module (m_sessao.Dm_Dados is null) throws std::logic_error with a Portuguese message. That message is a narrow string literal, unlike the QString messages used elsewhere. It also carries no category the guard or message layer could use. Other code is moving to plat::Error, with named constructors for input, database, layout, usage and output failures. So this file should follow. A missing data module is a programming fault, not bad user input, so Error::internal is the fitting kind. I keep the message text as it is.

Once this throw changes, the file no longer needs <stdexcept>. I include platform/system/Error.h in its place. The guard code should probably still handle std exceptions, because the guard tests still throw std::invalid_argument. A test could check that activation with no data module raises plat::Error of kind Internal. That is worth a look if a throws helper on Kind exists.